When the loss frequency lies outside the range P.452 is published for, the path window's legend says nothing about it. Users then read an extrapolated loss as if it were valid. The legend should carry a short line saying the loss is extrapolated beyond the method's range, and show nothing extra inside that range.

The header of the path window's text helpers declares pure functions for the subtitle, caption, export name and RefractivityLine. Nothing there covers a loss computed outside the published frequency range. The field check now accepts frequencies up to the gas model's limit instead of rejecting those outside P.452's range, so an out-of-range loss can reach the legend. I'm adding a declaration, LossRangeNote(freqGHz), to this header. It returns an empty string when PathProfile::IsLossFrequencyPublished says the frequency is published, and also for 0 or below, because there is no loss to note then. I keep it here rather than in PathPanel so it stays pure and testable. The text has to stay no wider than the frequency line above it, or it runs under the axis title.

DrawLegend pushes the line only when it is non-empty. The header's lead comment needs to mention the new line. Tests should check both edges, 0.0999 and 50.001 give the note while 0.1 and 50 do not, and -1 and 0 should give nothing. The grid report gets a matching count-based note of its own.